The test sources have become wordy: long header comments, multi-line asides and rows or cases that pin down nothing the others don't already cover. In the POSIX file reader test, the header and the descriptor-limit setup take more lines than they need. I want these tests tightened so they read quickly, without losing any behaviour they check, because compact tests are easier to review and maintain.

The reader test opens with a three-line comment saying that batched read-ahead yields files exactly as on disk, in any order, whatever replaced them, with few descriptors left, and that no descriptor stays open. That fits in two lines without dropping a claim. In BatchesThatRunOutOfDescriptors, a two-line comment explains that the first readAll sets the batch size from the current limit, and that the lowered limit leaves room for only a few files. I can move each point onto the line it explains: the first onto the readAll of paths[0], the second onto the setrlimit call. The rlimit is built by copying saved and then overwriting rlim_cur with openDescriptors() + 3. Brace-initialising it from that value and saved.rlim_max sets the same two fields in one line.

The brace form relies on rlim_cur coming before rlim_max in the struct. That is the usual layout, but I should probably confirm it on the platforms we build for, since a swap would silently invert the limits. The behaviour the test pins down stays the same. The batch size comes from the limit at the first open. A later lower limit leaves room for far fewer files than a batch opens. Every file must still read back whole, and resetFileAccess follows as before. The test-row pruning in the other test files does not follow the same spirit: it also drops checks that no remaining case covers, such as the whole program-name and table-end test.